When a data set is opened in the point-table editor, unsaved point-table edits are dropped without a word. Open should first ask the same save question the main window's Exit asks, and act on Yes, No or Cancel. An axis that has just been read whole from its file should also stop counting as unsaved.

Today OpenEditorDataSet reads a set over whatever is in memory. FormKAV's Save returns only a bool, so the editor cannot tell which files failed to write. I mean to have SaveDataSet return editors::KavSaveResult. I will add a ConfirmDiscardOrSave to FormKAV that returns false on Cancel or on a save that did not write everything. FormMain's version should call a shared question in shell/SavePrompt (AskToSaveChanges) so the wording matches: the file name, then "This file has been changed, do you want to save it?" with Yes/No/Cancel. FormMain's Open also checks that the file reads before it asks.

The open itself must clear AxisUnsaved for each axis, and for the extended points, that is read whole. A file that is missing or unreadable leaves its flag alone, and I am noting the clearing in the header comment. An edit still typed into the grid and not yet stored has to count as a change. Tests should cover nothing changed (no question asked), Yes (save, then open), No and Cancel. For each they should check the save file, BaseFileName, the cell, the point word and AxisUnsaved[0]. The existing Save As test now gets the question plus the missing-file message.